Our own drawing reproduces SDL's software renderer only for turned or mirrored copies drawn at their region's size. A copy that is turned and also scaled, grown or shrunk, is not handled this way and stays with SDL. Such copies should also come out pixel for pixel as SDL's software renderer draws them, smoothed or not, so that scaled sprites match.

At present `Picture::TurnsItself` accepts only keys whose `w`/`h` equal `src.w`/`src.h`, and `DrawUntinted` feeds the region straight to `TurnLikeSoftwareRenderer`. SDL's software renderer scales a region before turning it, so to match it I first stretch the region to `w` x `h` exactly as SDL does, then turn the result with the existing code. Rather than write my own scaler, I call `SDL_SoftStretch` or `SDL_SoftStretchLinear` through a new `ScaleLikeSoftwareRenderer`. It wraps the picture's ARGB pixels and the output buffer in surfaces created over that memory. The source surface is the whole picture with `src` as the rect, so the result matches SDL's own call. `TurnsItself` already requires `src` to lie inside the picture, so SDL's clipping changes nothing. The stretch only reads from the picture, which is why casting away const is acceptable.

Both surfaces are freed even when one failed to be created, since `SDL_FreeSurface` accepts null. The function returns false if SDL could not do the stretch. There are edge cases to handle. The mask variant is not kept as the whole picture, so scaled copies must stay limited to variant 0. A beam redraws one scaled region at many angles, so I keep the last scaled region and its size to avoid stretching it again each time. The test should cover grown, shrunk and mirrored scales at every angle against SDL's own drawing.